Two parts of the program load a shared library at run time and look up functions in it: the libcurl binding for publishing and the picture module loader. Each does this by hand with its own dlopen/dlsym code, its own search over places and its own error text. The two copies have already drifted apart. Loading should work the same way in both: try the candidate places, find the needed functions, and report in one consistent way why loading failed. What each caller does on success or failure should stay as it is.

Today `load()` in the curl binding opens `libcurl.so.4` with `dlopen(RTLD_NOW | RTLD_LOCAL)` and returns `dlerror()` if that fails. It fills each `CurlLibrary` member through a small `find` template, which records the first missing symbol as "libcurl.so.4: нет функции …". Only when nothing is missing does it call `curl_global_init`. The picture loader repeats the same work in its own way. It loops over three places, keeps the last `dlerror()` or "не тот модуль", and then wraps that in "Не найден модуль картинок …". Two copies of dlopen/dlsym handling is the real problem, because every fix has to be made twice.

I plan to move this into `files::SharedLibrary`. It is built from a list of candidate places, hands out typed pointers through `function<Signature>(name)` and reports one `problem()` string. I would rather write a class than a free function that returns a struct. Both callers want to ask for several functions by name and then read a single verdict, and a class fits that pattern. Passing `decltype(curl_easy_init)` as the template argument ties each pointer's type to the curl header, so the casts are gone. With that, `load()` can build `LoadedCurl` directly from an aggregate initialiser.

The aggregate has risks of its own. The order of the initialisers must match the member order of `CurlLibrary` exactly: easyInit, easyCleanup, easyReset, easySetopt, easyPerform, easyStrerror, slistAppend, slistFreeAll, url, urlCleanup, urlGet, urlSet, free. A mismatch could compile silently wherever two signatures agree, so I check it against the header. `globalInit` is still called only when the problem string is empty. That is only sound if `problem()` becomes non-empty whenever any requested lookup failed, including `curl_global_init` itself. `problem()` is read after every lookup, so a symbol missing anywhere must show up there. The helper is also a local that goes out of scope when `load()` returns. The old code never closed the handle, so the helper's destructor must not unload the library. If it did, every pointer we keep would dangle. I need to confirm that in the helper.

In the picture loader, the compiled-in path stays untouched and the outer "Не найден модуль картинок" wrapping stays. The inner text now comes from the helper. It probably reads differently from "не тот модуль". For curl, the missing-symbol wording may also change, depending on what the helper produces. I also want the helper to keep trying later places when an earlier one is missing or lacks a symbol, as the old loop did, and I need to check that this still happens. Both files drop `<dlfcn.h>`, so any link flags for libdl probably move with the new helper.

Tests should cover these cases. A library that cannot be found gives a non-empty problem. A library that exists but lacks a requested symbol gives a problem naming that symbol, and its pointer stays null. An earlier bad place falls through to a later good one. Pointers remain callable after the helper object is destroyed.